Each command that changes the document, whether it is the font, the margin, the background colour or the formula itself, currently finishes with its own copy of the same three things: repaint, mark the document as changed, and record an undo step. Only the margin field checks whether a document is being taken over (opened or restored by undo) before it records a step. I want every such command to end in one consistent way. While a document is being taken over, no field it sets should produce an undo step, so the history never fills with steps the user did not take.

Today FontBtnClick and bkcolorMouseDown each call PaintBox1Paint, SetChanged and then RecordStep with their step name. RandEdChange does the same three things, but it records with merge set and only when takingOver_ is false. The formula commands (EditFormulaAt, FormelalsText1Click, AppendFormula) already share this ending through FormulaChangedBy. That helper cannot take a merge flag, which is why the margin field kept its own copy. So the same ending exists in four places. The guard against recording during a takeover lives only in the one handler that happened to need it, and the header comment on takingOver_ describes it as covering only the margin field.

I will widen FormulaChangedBy into DocumentChangedBy(step, merge), with merge defaulting to false, and have all six commands call it. I will move the takingOver_ check out of RandEdChange and into RecordStep itself. I could instead keep the check in DocumentChangedBy, but RecordStep is the single point through which anything becomes undoable. Putting the guard there covers any other caller of RecordStep too. Those callers still need a look to confirm that none of them should record during a takeover. I am deliberately not skipping repaint and SetChanged during a takeover: the margin handler ran both of those unconditionally before, and I want that behaviour to stay as it is.

The rest is documentation. The comment above RecordStep should say that DocumentChangedBy does all three steps. The comment on the helper should stop saying it is only for formula commands. The comment on takingOver_ should say that no field set during a takeover makes a step, not just the margin. The font dialog still counts as a change whatever the user chose, and that stays as it is.

A test should check several things. Opening a document, or undoing, while the margin field is set adds no history step. Typing several characters in the margin field gives one merged "Rand" step. Changing the font or the colour records exactly one step, with the names "Schriftart" and "Hintergrundfarbe". Editing the formula still shows "Rückgängig: Formel bearbeiten".